Mail drafts mangle display names that contain RFC 5322 specials. "Smith, Jo <jo@example.com>" reaches the reader as two mailboxes. Encoded-word lines can also run past the 76 characters RFC 2047 allows. Such names should stay one mailbox, and every header line should stay within the limits, so that mail clients read the draft as the user meant it.

Today a display name goes out as it stands, or as encoded words when it holds non-ASCII text. A comma or period inside a plain ASCII name then splits it or breaks the phrase. EncodedWords sizes its room against kLineLimit + 2, and after a break against kLineLimit + 1, so a line holding an encoded word can reach 78 characters. I want ASCII names to pass through a phrase builder. A name made only of atext atoms and single blanks stays bare. Anything else becomes one quoted string, with '"' and backslash escaped. A name holding "=?" is quoted too, so no reader takes it for an encoded word. I also drop the quotes from a name the caller has already quoted, so it is not quoted twice. I am not encoding every special name, because quoting keeps names readable.

I tighten the room in EncodedWords to kLineLimit. Plain folding falls back to encoded words when a single word cannot fit on a line. The header comment documents both rules, and the From field comment now notes that the name may come quoted or not. Tests should check that every encoded-word line stays within 76 characters. They should also cover names with a comma and with a period, in From and To, checking both the header text and how a reader splits it into mailboxes.